Today a launcher update downloads every changed file straight into the staging folder and verifies it there. Nothing carries over between attempts, and files that share one payload are each fetched separately. An interrupted or failed update has to start over. Payloads already on disk should be reused, shared payloads should be fetched once, and the validation scenario should exercise the same path as the real install.

In validateLauncherUpdateScenario, engine::downloadLauncherFiles and engine::verifyStagedLauncherFiles both take the staging path directly, and then commitLauncherFiles applies whatever is in staging. The backend's installFiles is moving to a keep of downloads rooted at the game folder. It takes stock first, fetches only what is not whole, verifies from the keep, and moves files into staging just before the commit. The download and verify functions now take that keep instead of a staging string. So this scenario has to follow the same sequence: construct a KeptDownloads on root, prepare it with plan.Changed, download and verify against it, then stage into the staging folder before committing.

I'll leave out the progress callbacks, since this path reports nothing. The scenario still reads server.requests() afterwards, so its expectations about request counts probably still need a look now that shared payloads are grouped and fetched once. The test should pin down that staging holds the changed files before commit and the update applies cleanly.